Uploading a very large file over SFTP is bounded by a single channel's throughput, even though the session could carry more. Files from 16 MiB up should go up faster by sharing the work across a second channel of the same session, driven from the calling thread. The result must stay identical to today's: byte-for-byte correct contents on the server, the same temporary-name-then-rename behaviour, and progress that only ever rises to the full size. Smaller files must keep using one channel, and the test suite needs to prove both behaviours at the size boundary.

Today WriteFrom takes a single sftp_session and file. It builds one TSFTPWire and one TRequestPlan, and keeps a pending map of writes in flight on that one channel. The existing test, FilesAroundTheRequestSizesMoveExactly, walks sizes at the 32 KiB, 64 KiB and 255 KiB request edges. It checks that each upload and download matches byte for byte and that progress is monotone. It has no way to tell how many channels served an upload.

My plan is to give each channel its own lane holding its wire, its handle, its plan and its pending map. One loop fills every lane up to its InFlight limit, each lane taking the next range from a shared `sent` offset. A static TSFTPWire::NextReady polls every channel without blocking, starting from a rotating index so no lane starves, and then waits on the socket. I use this instead of threads because libssh channels of one session are not meant to be driven from several threads, and one thread polling the shared fd keeps cancellation and Lost() handling in one place. A second session is not wanted either: it would mean another connection and another login. The cutoff is SplitBytes, 16 MiB. A file of exactly 16 MiB is split, and one byte less is not. UploadFile has to open the second channel and file and close them afterwards. Its header comment must say a second channel is used.

The test has to pin the boundary exactly, so I am adding split - 1 and split to the size list. The server logs each subsystem start. SftpChannelsOpened counts occurrences of "subsystem 'sftp'" in Sshd.LogText(). I take that count before each upload and expect it to grow by 1 when size >= split and by 0 otherwise. The log is printed on failure. The byte comparison and the monotone progress check already cover interleaved completions across the two lanes.